The invoice form builds its list of line items by hand once the form is up, and declares the Add/Change/Delete line buttons as a separate row. The list's file, key, range, columns and buttons therefore sit apart from the rest of the form's layout, and any other document with lines would have to repeat the same wiring. The customer tax terms (tax rate, GST and labour rates, the tax-registration line) are also private to the form, so nothing else can use or test them. The line list should be declared with the rest of the form, and the customer terms should be usable on their own. Behaviour must not change.

Today the form declares a custom widget for Items: a BrowseList with a minimum width of 720 that stretches. The three line buttons are declared as a separate item. Only in Built(), after the record is primed, does buildItemList() find that widget again with a qobject_cast. It initialises the items_ member over Relate::DESCRIPTION, sorts by DES.InvoiceNo_Key with itemFormat(), ranges on INV.INVOICENO, and adds the columns, including a computed price net of DES.LINEITEMDISCOUNT. It then wires the three buttons and registers the browse with AddItem. So the list is half declared and half built, and every form with document lines would have to copy this.

I want the form framework to take a lines item that describes all of it: the file, key, range field, format, column values, the three buttons with their ids, and the minimum width. The framework then makes the list, the browse and the buttons together, and owns the browse. The format has to stay a function that is read when the form opens, because itemFormat() depends on the pictures in force at that time, so I pass itemFormat itself rather than its result. The columns become fw::Plain entries plus one fw::Computed for the discounted price, and that comment moves with it. I considered keeping the custom-widget hook and only tidying buildItemList. That would leave the browse as a member of Invoice and the buttons declared somewhere else, which is exactly the split I want to remove.

With that in place, items_ goes away and items() returns the form's lines for Items. It can become const. The callers in takeCustomer, changeDiscount and followState switch to items(). They all run after the form is built, and they need to, because the lookup dereferences whatever find_if returns and has no fallback. The buttons keep the ids AddLine, ChangeLine and DeleteLine and are registered under them, so the f.button(...) enabling in followState keeps working unchanged. Built() no longer builds anything. I still need to check that the range on INV.INVOICENO is applied when the list resets rather than when it is declared, since the list is now made before the record is primed.

The customer terms move out as free functions that take the invoice and customer records and the setup rate, here openingTaxRate_. The rate logic stays the same. Outside the ProvincialAndGst regime, a customer with a tax number gets 0. Otherwise the customer's TAXAMOUNT is used if it is nonzero, then GLO.CUSTOMERTAXRATE if nonzero, and then the setup rate. GSTTAXRATE and LABORRATE still come from the globals. TAXINFO is filled only when it is blank, and takeCustomer still clears it when the customer changes, so a registration line the user typed survives re-applying the terms for the same customer.

The header loses buildItemList, applyCustomerTerms, taxInfo and items_, and Declare drops lineButtons from its items. The new module also needs a header declaring the three functions so that other documents can include it.

Tests should pin down the tax rate in each regime: an exempt customer, the customer's own rate, the customers' rate, and the fallback to the setup rate. They should check the registration strings for every regime, including the PST/GST combinations, and that an existing TAXINFO is not overwritten. On the form side, a test should confirm that the lines item gives the browse through lines(Items), that the three buttons can be found by id, and that the price column shows the price less the line discount while the stored price stays unchanged.